The script reader has no limit on input size. A single line with no newline, or a file with an enormous number of lines, makes it hold or walk through unbounded data. Both should be cut off with a diagnostic that gives file and line, and the rest of the script should keep running.

Right now ReadCommands pulls each line with std::getline on m_Files[m_nDepth]. That builds the whole line in memory however long it is, and it keeps going through a file for as long as the file has lines. I want one reader that holds at most a bounded line. Past the byte cap it keeps consuming bytes up to the LF, then hands back an empty line and reports it once, so the next line still parses. Past the line cap it reports and returns false, so CloseCurrent pops to the including file the same way a normal end of file does. Before doing anything it has to peek for EOF, so an empty tail does not count as a line. Reading by sbumpc means I have to set eofbit myself.

The test should cover a line 16 bytes over the cap with its following command still executed. It should also cover an included file of kMaxScriptLines blank lines whose extra line never runs while the includer continues. It should check the exact report texts and their line numbers.